The registry abstraction and its in-memory test double are wrapped at a narrower width than the project's formatter now produces. Signatures of the overridden methods break onto second lines that would fit on one, and the trailing comments on the private maps are padded to an alignment column that no longer matches. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into their real change. I want these sources to match what the formatter emits, with no change to behaviour, so later edits produce clean, focused diffs.

Today the in-memory registry header wraps long parameter lists early. OpenKeyForReading puts its key parameter on a second line. QueryValueInfo, QueryValueData, SetValue and PutValue split at points chosen for a narrower width. The comments after Keys, Open and WriteFailures sit at a column wider than the longest declaration needs. None of this is wrong in behaviour. It just disagrees with the current formatter settings, probably a longer line limit, so every touch of the file drags in reflow noise.

I'll let the formatter do the work rather than rewrap by hand, so the result is exactly what a later run reproduces and stays stable. The outcome follows mechanically. Declarations that fit on one line are joined: OpenKeyForReading, QueryValueInfo and PutValue. Those still too long break at the new point, so QueryValueData and SetValue wrap before their final size parameter. PutText's declaration in this header keeps its break. The trailing comments on the three maps close up to two spaces past the longest of those lines. I'll make no edits beyond whitespace, so names, parameter order, const-ness and the override markers all stay as they are.

The same reflow has to go through the rest of the registry code. That means the interface header, including the status-code comment alignment and the short one-line bodies in TNoRegistryApi and SetRegistryApi. It also means the Windows implementation and the in-memory implementation's definitions, so declarations and definitions read alike. There is nothing new to test. The build and the existing registry tests should pass untouched. If the project has a formatting check, running it over these files should now report no differences, and that is what pins the change.